Today the composer reports fields whose line breaks it joined into blanks by their control-name strings. The settings window then has to keep its own table mapping those names to visible captions, and every window builds the composer's field set by hand. Field identity should come from one shared description. That way the warnings and the field reading cannot drift apart.

Right now ComposeRunnerScript's oneLine lambda takes a raw control name such as "SEND_TO_ADDRESS_TEXTBOX" and pushes it into joinedLineBreaks. Meanwhile the settings main window keeps a kCaptions table pairing those same names with captions like "To". Two string lists that must agree is fragile. ComposerFields is also filled member by member wherever a window reads its controls. Since compose/profile_fields.h already describes each field (kSendTo, kSubject and so on), I'll have joinedLineBreaks hold const ProfileField pointers, so a caller gets the field itself and can take its caption from there. I'll also add a static From that takes a callback returning each field's text, or "0"/"1" for the two tick boxes, plus the TLS setting passed separately. TLS has no profile field, so oneLine gets nullptr for it and must skip recording it. That means a line break inside the TLS value is no longer reported.

Pointers into the static field objects are comparable and stable, which beats re-looking-up names. The settings window's caption table and its callers need rewriting to use the field objects, and the interpreter-facing code that read names needs a look. Tests should check that joining a break in, say, Subject yields &kSubject. They should also check that From maps the tick boxes from "1" only, and that a break in the TLS value records nothing.